The scripted test language can drive the piano-roll editor through clicks, drags, zoom and row settings, but a script cannot change which controller lane the editor shows. A test that wants to draw in the pitch-bend lane or in controller 7's lane depends on whatever lane happens to be open. Scripts should be able to say `lane velocity`, `lane pitchbend` or `lane cc N` (N from 0 to 127). The runner should pick that lane the way a person does, through the lane's menu. It should fail with a clear reason if the menu is missing, lacks the entry, greys it out, or the editor ends up showing a different lane.

Today the runner has commands like `rows` and `zoom`. They query the view through PRM_SCRIPT_VIEW_QUERY and check the result against ScriptViewState, but nothing touches the controller lane. Two things are missing. The runner cannot find where to click to open the lane menu. It also cannot read which lane is showing, because the state struct holds only an unused `reserved` field. So I am repurposing that int32 as `laneId`, which keeps the size at 72. I am also adding a query, SVQ_LANE_SELECTOR, that returns the middle of the lane's name box. It returns 0 when the box is empty or the pointer is null.

I want the switch to go through the real UI, not a new "set lane" query. A set-lane query would be shorter, like SVQ_SET_ROWS, but it would skip the path users take: clicking the name box, the popup menu, and the menu entry's enabled state. So `Lane` maps the selector point into window coordinates and installs an AnswerNextPopupMenu handler. It then does a left click with Gesture. The handler records that a menu opened and looks up the wanted id with GetMenuState by command. It returns that id only if the entry exists and is neither grayed nor disabled. Otherwise it returns 0 and saves a problem string. If no menu opened, I clear the pending answer so it cannot fire on some later popup.

The lane ids follow the editor's own numbering: 1128 for velocity, 1129 for pitch bend, and 1000 + n for controller n. These are local constants in the runner. LaneText turns an id into a readable phrase for failure messages. One edge case is state 0, "no lane". LaneText would describe that as controller -1000, which reads oddly. But by then the selector query has already succeeded, so a lane should exist. The CC number goes through NumberArg with bounds 0 and kLastController (127). Argument shape is checked per form: velocity and pitchbend take no extra word, and cc takes exactly one. Anything else prints the usage line. The command table entry allows 1–2 arguments to match.

Around this, I am also tightening the lane:VALUE wording. Its doc and its HIDDEN error should state the range: 0-127, or 0-16383 for pitch bend with 8192 as the centre. The error should also say that "no lane shown" is a cause, because scripts will now use lane:VALUE right after switching lanes. The query enum comment gets the same precise description.

Tests should check three things. First, that each form lands on the right laneId. Second, that `lane cc 128` and malformed forms are rejected. Third, that a greyed or missing menu entry produces the matching reason and leaves the lane unchanged. If the view has no lane box, the call should fail with "shows no controller lane" and no click should be made.